When a pane book page has an enable button in its tab, the tab is still only as wide as its label. The button eats into the label space, so the label gets squeezed or clipped. Tabs with an enable button should widen enough to hold the button and the full label. Adding an enable button should redraw the tab strip immediately rather than leaving stale tabs.

GetTabRect computes each tab's width from the label: GetLabelWidth plus iLabelMargin and iLabelMargin2. DrawDetail then pushes the label's left edge past the enable button's right edge plus 2. Nothing in the width accounts for the button, so the label loses that space and gets cramped. I'll add to the width only when p->itsEnableButton exists: a lead before the button (6), the button's size (enableSize), and the gap (2). I subtract iLabelMargin, because the button region replaces the left label margin rather than stacking on it. The gap becomes a named constant used both in the width and in DrawDetail, so the two can't drift apart. Where RealignEnableGads places buttons should probably match the 6-pixel lead, and that still needs checking.

Because tab widths now depend on whether a button exists, AddEnableGad should invalidate the interior after realigning, so neighbouring tabs get redrawn in their new positions. A test should check that a tab gains exactly the lead plus the button size plus the gap, minus iLabelMargin. It should also check that tabs without buttons keep their width and that hidden pages stay unaffected.